The command line can now take its Wave input from standard input, which is copied to a temporary file first. The page build has no standard input and none of that support yet. It should treat standard input as empty and keep the copy somewhere sensible, so it builds and behaves predictably.

The interface now declares a temporary file for standard input's copy, a standard-input handle, and a single read from it. POSIX and Windows implement these, so this page build needs them too. Here standard output already uses handle 0 and page files get positive handles. Standard input therefore needs a handle that cannot collide with either, and -1 does that. Reads from it always report zero bytes arrived with no error, so callers see an immediate end of input, just as they would for an empty pipe.

For the copy I reuse CreateTemporaryBeside with the bare name "input". FolderOf gives an empty folder for a root name, so the temporary file lands in the root. The page has no TMPDIR and no permission bits, so I leave out the POSIX mode change. The handle argument to the read is ignored. A test should pin down that a read on this build returns 0 bytes with no error. It should also check that the input copy is created in the root and removed afterwards.